Automated runs that set KESTAL_CLOSE_MAIN_AFTER_MS should close the main window after exactly the requested delay, as if the user had closed it, and only once. Today a short delay gets stretched to the framework's minimum timer interval. That makes quick start-up checks slower and less predictable than asked.

Today the program's main builds a TTimer owned by Application, with the environment value as its interval. On its first tick it sets the interval to 0 and closes the main form. A TTimer can't go below MinTimerInterval, though, so a delay of a few milliseconds is held to that floor. A negative value from the variable also goes straight into the interval. I want TApplication to hold the request itself and, once Run has shown the main window, arm a Qt::PreciseTimer single-shot just before exec. The callback checks FMainForm is still there and calls Close inside GuardedCall, so a thrown exception is handled the usual way.

I'll store FCloseMainFormAfterMs, with -1 meaning never. Run reads it with std::exchange so the request is spent by that one Run, and main clamps the value to at least 0. A test should check that show comes before close in the first Run, and that a second Run is not closed by the leftover request.